Deleting a report's workbook leaves its validation reports (the .cru, .min and .err files) behind. A later report with the same name then finds them and treats them as its own. Deleting a workbook should remove its validation reports too. The reserved top report number 32767 should also be the same value everywhere it is used.

Today pfBorraDictamen resolves the workbook and calls borra_archivo on it. It then sets the success message and resultado. It does nothing with the validation reports kept under carpeta with the trimmed received name and the extensions .cru, .min and .err. Those files outlive the workbook, so a new report of the same name inherits stale results. I'll delete them in the same success branch, right after the workbook. I'll look each one up through por_borrar, so a report that was never produced is simply skipped and is not an error. The message and resultado stay as they are. When the workbook does not exist, the branch stays as it is and touches nothing.

The local kIdReservado also hard-codes 32767. Its comment calls it the restore's scratch report, but that number is the package preview's copy. I'll take it from the shared kIdVistaPrevia so the reserved number cannot drift from the preview's. A test should pin down three things. A successful delete removes all three reports. Missing reports don't disturb the result. A failed delete leaves any existing reports in place.